The temlow table definition lacks its table-specific gameplay. It has flippers, prompts, trigger filtering and the bonus screen layout, but no table rules, no attract-mode or timed-mode texts, no trigger jump table and no bonus multiplier source. The engine can load the table, but the table does not play or display like itself. Wire these in from the table's own rules so temlow behaves as a complete table.

Right now definition() fills in the TableDef with geometry and presentation values. Two of them are hard-coded literals: player_state_size is 116 and lamp_count is 60. It sets launch_message to nullptr with a comment saying the launch rules show their own message. Yet it provides no rules object for them to come from. It also leaves attract_texts, timed_mode_texts, make_rules, trigger_jump_table and bonus_multiplier_at unset. It sets uses_dispatch_lock and a trigger_filter, but nothing tells the engine where triggers dispatch to. It enables dim_at_end_of_ball and a bonus screen, but gives no multiplier offset. The table logic I'm adding in a rules header holds the player-state layout, lamp count, text arrays, jump table and the TemlowRules class.

So I include that header and point the definition at it. The sizes come from kPlayerStateSize and kLampCount instead of literals, so the layout has one source of truth; those constants probably still need to equal 116 and 60. The text arrays go in as data() and size(), cast to the narrower count fields; the sizes should stay within those widths. make_rules returns a fresh TemlowRules upcast to the base unique_ptr, so each game gets its own state. The multiplier points at off::MphMultiplier. A test should check that the counts match the arrays, that make_rules yields a non-null rules object, and that the jump table pointer is set.